The address book has no way to bring in contacts from other programs, and no way to hand them out in a standard form. Today the only way out is a text export. Users want to import vCard and CSV files, and to export records as vCard files. This matters so that moving contacts in or out does not mean retyping them.

The main window header declares the File menu actions as members: New, Open, Save, Save As, Export, Print and Exit. It pairs them with click slots such as mnuFileSaveAs_Click. There is no member or slot for importing contacts or for writing vCards. I add two action members, mnuFileImport and mnuFileExportVCard, and two slots, mnuFileImport_Click and mnuFileExportVCard_Click. This follows the existing naming so that BuildMenus and ConnectCommands can wire them the same way as the other entries. I keep a separate "Export vCard" entry and leave the text export alone, since that is a different output.

The import slot should open each chosen file as an import source. A file that cannot be read, or is neither vCard nor CSV, should be reported by path. The rest goes to a preview dialog that changes the book only on OK.

The menu builder needs the new entries and their help context numbers. The help test that lists contexts must include them. Tests should check that the actions exist, that they trigger their slots, and that cancelling the import leaves the book unchanged.